Multi-line text boxes never show their one-line help in a window's info label when they take the focus, unlike edit boxes, spin boxes, buttons, grids and combo boxes. This makes the help look inconsistent. Every window also has to repeat the same wiring for showing and clearing that label.

Right now, CollegaEventiInfo attaches focus-in and focus-out handlers only to the controls that ControlloConInfo accepts. Those are line edits that are not inside a combo box, abstract spin boxes, abstract buttons, item views and combo boxes. A QPlainTextEdit matches none of these checks, so it never gets the handlers, and its help never appears. The fix is to make ControlloConInfo also accept qobject_cast<QPlainTextEdit*>, and to update the header comment so it lists text boxes.

Each window probably passes two lambdas by hand today: one clears the label and one calls MostraInfoControllo. I'll add an overload, CollegaEventiInfo(finestra, etichetta), that does exactly that pairing. Keeping the old signature lets any caller that needs different behaviour keep working. The lambdas capture the raw etichetta pointer, so the label has to outlive the connections. A test should check three things: a plain text edit in a window shows its help when it gains focus, the label clears when focus leaves, and a control with no help leaves the label unchanged. The header include in the documents UI moves to AiutoFinestre.h, and I still need to check whether other callers need their includes updated too.